The command-line tool's help is thin and its behaviour at the edges is rough. Errors give no specific cause, often only a usage dump or a bare "see --help". There is no per-command help and no --version, and an option meant for another command is silently accepted. Ctrl+C or a kill ends the tool at once, even mid-transfer or mid-audio job, so work is left half done and nothing is reported. Names from files or the pedal can break a message across lines. Pedal and library audio also needs to be piped through standard input and output.

Today the global options are declared with empty descriptions, and usage() writes its Options section by hand through a local lambda. Every description therefore lives in a string far from its option, and none exists for command options at all. When usageError() is called without a message it dumps the whole usage to stderr. With a message it appends "(see spoolbox-cli --help)". Commands call the bare form for nearly every mistake, so users never learn which word was wrong. The parser also registers every command's options together, so "info --times 3" parses and the --times is simply dropped.

I want one source of truth, so I'll give each QCommandLineOption its description and derive both the general usage and a new per-command help from it. The layout code moves to file scope as addLine with a shared kColumn, along with an optionText that renders "--name VALUE". globalOptions() lists the five global options, now including --version, for the parser, the usage and the ownership check. "help", "help NAME", "--help" and "NAME --help" all route through one branch. With no command at all, the tool still prints usage to stderr and exits 2. After the command is resolved, I compare m_parser.optionNames() against the global options and that command's options, and I reject anything foreign. The known list now collects all names of each global option, not just the first, so "h" is covered too.

Messages become concrete. usageError prefixes the current command name. wrongWords reports either what is missing or the first unexpected word, and badSlot says the slot must be 1–200. Because file and pedal names flow into these lines, note() passes everything through printable(). That escapes C0/C1 controls, DEL and the zero-width and direction marks, and turns newline, tab and CR into visible escapes, so one message stays one line. The command files need updating to use these helpers and to carry descriptions on their own options.

For interruption I'll avoid Qt's event machinery and just record the signal number in a sig_atomic_t from a sigaction handler on SIGINT and SIGTERM. SA_RESETHAND makes a second signal take the default action, so an impatient user can still force it. SA_RESTART keeps serial reads from failing spuriously. The progress callbacks, printProgress and the new keepGoing, return false once the flag is set, even when stderr isn't a terminal. That lets transfers and audio jobs stop between blocks and tidy up. SIGPIPE is ignored, so a vanished reader turns into a write error and the working folder still gets cleaned up. After the command returns, run() checks the flag. A command that already reported its own interruption returns 128+signal and is left alone. Otherwise I add a note saying whether it had finished or not, and the exit code becomes 130 or 143. The usage text documents both codes.

Standard input is copied into the working folder under an extension picked from the first bytes: FORM gives aiff, fLaC gives flac, OggS gives ogg, and anything else falls back to wav. The copy fails on empty input or anything over 4 GiB, and it stops when the flag is raised. copyToStandardOutput flushes m_out first so text and audio don't interleave.

Tests should pin down several things. Per-command help should include the option descriptions and the example. A foreign option should get exit 2 with "--times is not an option of info". wrongWords should produce the right wording for both too few and too many words. printable should escape a newline, a bidi override and a C1 control. An empty or oversized stdin should fail cleanly. Finally, a raised flag should yield 130 with the "had finished" or "did not finish" note, and no second note when the command already returned 128+signal.